In the file search, a row's tick should come only from the marks recorded after a file's size. Today a "($)" that is part of a file or folder name, or of a copy's path, can probably tick the wrong row or leave one unticked. Names containing "($)" must be ticked exactly like any other name.

The index line for a file is its path, then the size in brackets, then a run of "($)" marks, then possibly a copy path in braces. The tick should be read from that run alone. I suspect the current check looks for "($)" anywhere in the line, or in the tail of the name. That misreads lines where the text also occurs in the folder name, in the file name (including right after a multi-byte character such as 許), in a folder line with no size at all, or in the braced copy path. The fix is to find the size bracket that closes the name first, and only then read the marks that follow it. Scanning the whole line for the mark text is the approach that fails.

The test builds an index with every such placement and runs the "(" query, which lists rows by name. A folder line and names with no mark after the size stay unticked. A name with "($)($)" after its size stays unticked, the same as the existing "d.txt[4]($)($)" case. A single mark after the size ticks the row, whatever the name or copy path contains. A file whose only "($)" is in its folder name is not listed at all.